Closing a Qln_Session can deliver the session-closed event before a handler still running on another thread has returned, so callers see events out of order after the close notice. Close should guarantee that session-closed is the final event delivered, without deadlocking when threads close or destroy sessions concurrently.

Today Close shuts the gate under the mutex and frees nothing while a call is still inside. Every call inside is bounded and gives up its waits once the session is closing. Nothing, though, makes Close wait for deliveries already running on other threads, so the session-closed event can overtake one of them. The destructor already waits for every handler except its own thread's, and for every call to leave, so the ordering guarantee is missing only from Close. I want Close to wait for in-flight deliveries on other threads before it emits session-closed.

A plain wait risks deadlock. A delivery whose thread is itself blocked in a close or a destruction can never return, so Close must skip that one instead of waiting on it. Because that delivery is not waited for, any record it refers to has to stay alive rather than be freed. I am updating the contract comment on Initialize to say this. Tests should check that session-closed comes after a slow handler on another thread finishes, and that two sessions closing each other from inside handlers do not hang.